When a statement binds a text taken from a fixed-width field of a record or statement buffer, the bound value keeps only the characters. The width of the field it came from is lost. The check of statements against the schema needs that width to compare a field's size with its column. It should be carried along with the bound text.

Today `In` holds a type, a text view, an int and a double. The templated `Text(const jf::Text<N>&)` overload simply forwards `t.view()`, so N is dropped at the point of binding. Anything downstream that wants to compare a buffer field's size with a column's declared width cannot learn it. N is a compile-time parameter known only here, so the cheapest place to keep it is the `In` itself. Recomputing it elsewhere would mean threading the field types through every caller.

I add a `width` member of type uint16_t that defaults to 0, meaning "not from a field". Plain string_view texts, ints and doubles therefore stay unaffected, and the existing aggregate initialisers still compile because the new member comes last. In the `jf::Text<N>` overload I build the `In` through the existing `Text(view)` and then set the width to N. That keeps the empty-means-NULL handling in one place. The backends ignore the field. A test should show that binding a `Text<8>` yields width 8 and a plain view yields 0.